The colour engine checks its filter and product states for infinity or NaN after processing, so that an overflow caused by huge but finite input does not persist. Today this check tests every relevant state individually on every call, even though the states are almost always finite. That per-call work sits on the audio path and adds up across instances. The check should cost very little when nothing is wrong. When a state does overflow, it must still return to its prepared value, and output must recover once the input is sound again, exactly as it does now.

Right now repairState walks the three states of every filter and calls zeroIfNotFinite on each one. It then switches on productId. Product 30 repairs held, 49 repairs envelope, 50 and 51 repair tracker.newestSample(), and 53 repairs the most recently written sample of both reflection lines. Every other product goes through shaper.repair() and the dcBlockers. So every state gets its own finiteness test and branch on every call, while the overwhelmingly common result is that nothing needs fixing.

I want one cheap test up front. For any float s, s − s is exactly 0 when s is finite and NaN when it is infinite or NaN, and a NaN anywhere in a sum keeps the sum NaN. So I add s − s for each state that matters into one probe. If the probe compares equal to 0, every state is finite and I return at once. The probe reads the same per-product set the switch reads today, so the shaper's previous, first and second values and the dc blocker states are counted only for the default products. One caveat needs checking: this only works if the build does not enable fast-math or finite-math assumptions. Under those, the compiler may fold s − s to 0.

On the rare slow path I don't repeat the switch. I call zeroIfNotFinite on held, envelope, the tracker sample and the dc blockers, and shaper.repair(), no matter which product is active. zeroIfNotFinite leaves finite values alone, so touching states another product does not use changes nothing. The reflection lines remain guarded by productId == 53, because only that product writes them. The index of the last reflection write is now needed in both the probe and the repair, so I move it into a small const helper, lastReflectionWrite, in the class declaration. It keeps the same wrap-around from reflectionWrite 0 to reflectionLength − 1.

Tests should confirm two things. First, with ordinary input the output stays identical to before. Second, for a filter product, product 30, product 49, the tracker products and product 53, driving a state to infinity with huge input still resets it, and the output returns to finite values once the input is normal again.